When a user passes Typ 90 directly to delete a presentation, the Profil argument does not go into the command sent to the terminal. That differs from the 902–907 delete types, and the argument also misses the control-character rejection those types get. Typ 90 should carry its Profil to the terminal like the other delete types, with an empty kind.

Right now ProfileGoesToTerminal returns true for 20, 40, the 902–907 range and 2–7. A bare 90 is not in that set. So a delete given as Typ 90 either drops the Profil or handles it by another path, while 902–907 put it into the terminal command. The fix is to add `typ == 90` to the predicate. I am not adding a new range or a separate branch, because 90 is one value and acts like the delete types except that its kind is empty. I am not widening the 902–907 bound either, since that would pull in unrelated values. I update the comment to say that Typ 90 given directly also deletes, with an empty kind.

The predicate probably also decides whether RejectControlCharacter runs on the Profil. A test should pin that down: Typ 90 with "a\r\nGETTIME" must be rejected with "Steuerzeichen in Parameter !!!" and the message "Steuerzeichen in Parameter --> Abbruch". Code that builds the terminal command from the Typ still needs a look, to confirm that 90 produces a delete command with an empty kind.